The hand-over that lets a second start pass its request to the running instance depends on Qt's local-socket server. It should run on a plain Unix socket watched by the event loop, needing only core Qt, while behaving the same: one "activate" line in, "ok" back, over-long requests dropped, and the socket file removed on exit.

Today THandOver owns a QLocalServer. Listen calls removeServer, sets UserAccessOption and listens. Accept takes each pending QLocalSocket and waits for a full line in readyRead, aborting once more than kMaxRequest bytes pile up without one. It checks the line against kRequest, hands the cleaned token to OnActivate, writes kReply and emits Activated. I want the same protocol on an AF_UNIX socket I create myself, probably so this class no longer needs the network module. I will use non-blocking, close-on-exec descriptors, one QSocketNotifier on the listening fd, and an accept4 loop that runs until it fails.

Each caller gets a notifier and its own text buffer in callers_, keyed by fd. Read appends until a newline and drops the caller past kMaxRequest, which becomes size_t. Read also has to handle EAGAIN, end of file and partial writes of the reply. Drop deletes the notifier and closes the fd. Listen unlinks a stale file before bind and closes the fd if bind or listen fails. Permissions come from the umask, and whether 077 is really set before Listen still needs a look. sun_path takes the path's bytes, so the existing "no socket for the folder" check must reject any path too long for it. I still need to confirm it does. The destructor drops every caller, closes the listener and unlinks path_. Tests should pin down the activate and ok round trip with a token, the dropping of a line that is too long or wrong, Listen over a stale file, and the file being gone after destruction.